The forward-condition dialog tests and related sources are not laid out the way the project's formatter settings produce them. Trailing comments use two spaces before `//`, and one case table packs several entries per line. Running the formatter therefore leaves noise behind. The code should match the formatter output exactly, with no change in behaviour.

In the tag-text test, some entries carry trailing comments after three spaces, such as the "no comma" and "five digits" cases. The hour-text test `HourTextsReadAsLeadingNumbers` packs its (text, value) pairs into hand-aligned rows of five. The configured formatter puts one space before a trailing comment. It also gives every initializer on its own line once the braced list ends with a trailing comma. That comma is already present after the `INT_MIN` entry. So a formatter run would rewrite these lines, and any later real edit would carry the rewrite along as unrelated churn. I apply the formatter's output rather than hand-editing toward some other style.

The same normalisation probably touches the sibling source and the XML parser test. There it joins short `case` labels with their statements, collapses a wrapped return, and re-indents a concatenated string literal. Every edit is whitespace or line breaks only. The case tables keep the same entries in the same order, including the `99999999999` → `INT_MAX` and `-99999999999` → `INT_MIN` saturation cases. So no new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports nothing left to change.